Screen window titles show the file name bare. In the right-to-left Persian interface, a name mixing scripts or ending in ".kq3" can be reordered by the bidi algorithm and read wrong. The title should read the same in every interface language, and the editor tests should expect that.

Today NFile::Build creates the screen window with document->fileName as its title, and NFile::Rename sets the title to newName as given. Both the editor test and the changed-outside test compare windowTitle() to the plain name, for example "shop.kq3". A name placed unguarded in a right-to-left context takes its direction from the surrounding text, so its parts can appear out of order. I will wrap the name in a first-strong isolate and a pop-directional isolate. That way it takes the direction of its own first letter: a Latin name reads left to right and a Persian one right to left.

I prefer this to the existing LeftToRightRun helper, which forces left-to-right. Forcing left-to-right would garble Persian names. The tree node text stays the plain name, and the tests still check that. In both tests, the title assertion should now expect ui::IsolatedName of the name. This pins down that the isolation is applied both after a rename and when a window is built after a reload.